When the service stops partway through a print job and later resumes it, the resumed job prints its remaining pages, but the job's Telegram copy is lost. If the copy was still pending when the service stopped, nobody ever sends it, so the chat configured for that printer never receives the receipt. A resumed job should carry its pending Telegram copy forward: send it exactly once to the same chat, and record it as sent in history. This matters because kitchen staff rely on the Telegram copy as well as the paper.

Today a job cut off after its first confirmed page is picked up on restart and finished from its second page. The new history entry reports status printed, three pages printed, and a resumeOf pointing at the original id. Nothing in that path looks at the original entry's Telegram state, though. A history entry records which chats it targets in its chats field and has a telegram field that can be pending or sent. When the service stops before the copy goes out, the resumed job probably inherits nothing, and the pending copy is dropped.

The fix I want is for the resume path to read chats and the telegram state from the interrupted entry. If the copy is still pending, it should send it through the same sender the normal path uses and then mark the resumed entry's telegram as sent. I'd rather reuse the existing send-and-record machinery than add a separate retry sweep over history. A sweep would be a second place that decides when copies go out, and it could race with the normal path and send twice. The resume path already knows the job and the printer, so carrying the copy state there keeps one owner for it. It also has to cover the edge cases: a copy already marked sent must not be resent, and an entry with no chats should send nothing. I still need to check how the config's telegram_chat_id and the stored chats interact. The stored chats are what the original job chose, so those should win.

For the test I extend the existing in-process resume case. I start a fake relay and point the sender at it through the relay URL and CA file environment variables. I give the kitchen printer a telegram_chat_id of "900", and I begin the original entry with chats "900" and telegram pending. After the resume finishes printing, the test waits for one relay request and checks its chat_id is "900". It then waits until the resumed entry's telegram reads sent.

To pin "exactly once", the test stops the service and then checks that the relay saw only one request, so a late duplicate from shutdown or some second path would show up. Finally it unsets the two environment variables so later tests don't inherit the fake relay.